The detail panel for the open record goes stale after a reminder is answered. When the reminder check asks about the selected record and the answer marks it done or stamps when it was reminded, the Done box and the "Reminded:" label keep their old values until the user clicks the row again. Separately, a record whose stored last-reminded value is damaged should show "Reminded: (invalid)" rather than a meaningless date. The panel should always show the record as it now is, and showing it must not write anything back.

Right now ListView1Change fills the editors from the selected TTermin. It shows "Reminded: never" when LastReminded is 0. For any other value it formats whatever DateTimeValue::ToDateTime returns, without checking that the result is a valid date. TMainForm::CheckTermins simply forwards to check_->CheckTermins() and discards the result. So a record the check changes keeps its old on-screen state. The user sees an unticked Done box for a record that is now done.

The fix has two parts. In CheckTermins, when the check reports that it asked about at least one record and a record is selected, I call ListView1Change again. I don't try to patch individual widgets. A full refill is simplest and it matches what clicking the row does. Refilling must not itself write anything, and that should hold because the editors' handlers only store what differs from the record as shown. The test checks that FirstRemind stays 3000 and day1 still reads 3000 after the refill. In ListView1Change I convert LastReminded first. I keep the 0 check for "never", then show "Reminded: (invalid)" when the converted QDateTime is not valid, and leave the stored value alone. selectToday should probably read the date from clock_->now() rather than QDate::currentDate(), so tests with a scripted clock land on the same day.

The tests pin down both parts. A NaN LastReminded shows exactly "Reminded: (invalid)". A reminder answered with Ignore on the selected record ticks Done, replaces "never" with a real date, and leaves FirstRemind and day1 at 3000.